The task-window hook `GetOrderRecord` takes an untyped `void*`. Every window has to cast it to `ORDER_INIT_DATA` on its own, and the compiler catches no wrong argument. The hook should take the order record by its real type across the base view and all overrides. That way order entry from any window is type-checked.

Right now `CMDIChildView::GetOrderRecord(void*)` is the virtual that the shell calls to have a window fill in an order record. Each override takes `void*`. Some cast with `static_cast<ORDER_INIT_DATA*>`, as `CPreviousTradesInq` and `COSOrdersWindow` do, and others pass the pointer straight on to helpers such as `FillTickerOrderRecord`. Nothing stops a caller from handing in the wrong buffer. The cause is only the signature, so the fix is to change it in the base class and in every override together. Keeping `void*` with checked casts would not give any compile-time checking.

For the type to be visible from the base view and from all windows, the header has to be reachable from the core layer. So I move `ORDER_INIT_DATA.h` to `core/` and repoint includes like the one in `CMktInq`. Every declaration marked `override` must change at the same time, or the build breaks. That is useful, because it flags any override I miss. The callers of `GetOrderRecord`, and helpers like `FillTickerOrderRecord` and the market watch `fillOrderRecord` hook, still need a look to confirm they take or pass the typed pointer. The existing null checks stay. A test should compile a call to each override with an `ORDER_INIT_DATA*` and check that the fields are filled as before.